Small file helpers are copied across the project. Each copy checks whether a file or folder exists in its own slightly different way, and some are defined twice under the same name. The SQLite wrapper also keeps a private existence check just for opening and for recovering an interrupted encryption. I want one shared set of these helpers so every caller gets the same answer. The database's open and recovery behaviour must not change.

Today the SQLite wrapper has its own ExisteArchivoBase in an anonymous namespace. It treats a path as present whenever GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, and its comment says a folder of that name counts too. AbrirConClave uses it to decide whether a failed open may create a fresh file. RecuperarConversionInterrumpida uses it to return early when the base exists. Otherwise it moves back the .sincifrar.bak copy, or failing that the .cifrando one. Meanwhile ExisteArchivo and ExisteCarpeta are defined in more than one installer/apps source, and the delete-with-retry logic is duplicated too. I'm gathering those into Archivos, so this file should include Archivos.h and call ExisteArchivo instead of keeping a third variant.

I need to be sure the swap changes nothing here. ExisteArchivo uses PathFileExistsW, which also reports true for directories, so the folder case the comment cares about still counts as existing. It also returns false for an empty path. GetFileAttributesW on an empty string should also fail, so an unset ruta_ behaves the same. With the local helper gone, nothing else in the file should need it, though I'll check. A test should pin four things. Recovery is skipped when the base file exists, or when a folder of that name exists. With the base missing, the .sincifrar.bak copy wins over the .cifrando one. AbrirConClave with a key still refuses to create a new file when a base exists but cannot be opened.